The screenshot test suite does not cover the cross-table (crosstab) analysis window, although the main window now offers a cross-tab command on the current record window. We want rendered screenshots of that window, one at setup and one after running with the chart shown, so its layout and results are captured and regressions become visible.

The screenshot tests already follow a pattern. A demo fixture and a sized main window are set up, the user logs in, "学生档案" is opened through the shell's opener as a TfrmDBGrid, and a dialog such as TfrmQuery is driven through its public helpers before test::render. The main window now wires actCrossTab to TfrmCrosstab::ShowCrossTable. I will not go through that static entry point, which probably runs modally. Instead I will build TfrmCrosstab directly from a CrossTab made from the grid's recordSource: the table, the rows and the dictionary. That keeps the dialog in my hands for rendering.

The test needs helpers on the form: addOutput, addAggregate with CrossAggregate::Kind::Sum, run returning success, and toggleChart. If the form lacks any of them, they have to be added. I will use "班级" and "性别" as the outputs and sum "入学成绩". The test should assert that the grid cast is not null and that run() succeeds before rendering "cross-table-result". A failed run would otherwise render a misleading result image.